When a shell list is linked to a tree and set to hide folders, selecting a folder shows only its files in the list. The folder's subfolders then appear nowhere until the user expands the tree node by hand. The selected folder should open in the tree in that case, so its subfolders stay visible. When the list shows folders itself, behaviour should stay as it is now.

SelectPathNodes walks the names of the absolute id list from the top-level item. For each name it loads and expands the current node and then looks for the child that matches. So every ancestor of the target ends up expanded. The final node, the selected folder itself, is only made current and scrolled to, never loaded or expanded. That is fine while the list displays the subfolders. But when the list has sloHideFoldersWhenLinkedToTree and a linked tree, IncludeItem drops folders, and the subfolders vanish from view. I'll expose that condition on the list as LeavesFoldersToTree, so IncludeItem and the tree share one definition and can't drift apart. I'll also pull the load-and-expand pair into a small lambda reused for the final node.

The tree should check shellList_ before asking, since a tree may have no list. For a nil id list the loop doesn't run, so the top item gets expanded. That is probably harmless, but it deserves a look. A test should select a folder with the option on and off. It should check that the folder expands only when folders are hidden and that its subfolder then appears as a child. It should also check that the list still navigates to the folder.